The test helpers can start a program and wait for it, but a wait blocks for as long as the program runs. New tests feed the render tool FLAC files damaged at the frame level: cut, renumbered or mismatched frames. If the tool hangs on one, the whole test run stalls. I want each such test to fail with a clear result once a time limit passes.

Today the helper file has startProgram, which launches a command with its output going to a file. It also has programHasEnded (pid, exitCode, wait), which either blocks until the child exits or only polls it. A caller that wants a bounded wait has nothing to use. The only choices are to block, which hangs the run, or to write a poll loop in each test. The new FLAC damage tests are written to check that every read moves forward or ends. Since a hang is the very bug they guard against, a bounded wait belongs in the shared helpers, not repeated in each test.

I'll add programEndsWithin. It polls programHasEnded without blocking, sleeping about a millisecond between tries, against a deadline taken from juce::Time::getMillisecondCounter. Past the deadline it sends SIGKILL to the child, then reaps it with a blocking programHasEnded so no zombie is left, and returns false. On top of that sits runProgramWithin, which mirrors the existing ToolResult pattern. If startProgram fails, it returns the default result. If the child was killed, it reports exit code -2, so a test can tell a timeout apart from a normal exit. Whether the child exited or was killed, it loads whatever output was written. One edge case is that the millisecond counter could wrap during a wait, but that is unlikely within a test's limits. A test should check that a program that sleeps past the limit comes back with -2 promptly, and that a quick program keeps its real exit code and output.